The XCF walker in the carver accepts a signature match as a GIMP image even when the header makes no sense, such as zero or huge dimensions, an unknown base type, or no layers at all. Stray bytes in a disk image then become false XCF hits. Implausible headers should be rejected so that only real-looking XCF files are carved.

Right now walkXcf checks the magic and version, sets `wide` for version 11 and up, and then starts reading properties at offset 14 + 12 (+4 from version 4). It never looks at the width, height and base type words at offsets 14, 18 and 22. It also carries on when the layer pointer list is empty. Any chance match on the magic therefore gets walked, and the whole result depends on whatever follows. I will read those three big-endian words up front. I reject a width or height of zero or above 524288, and a base type above 2, since base types are RGB, grayscale and indexed, numbered 0 to 2. I do this before any property parsing, because it is cheap and it ends most false matches early.

After the two pointer lists are read, I also reject an image with no layers. A real XCF always has at least one, and without one there is nothing to measure a tile end against. The channels list may still be empty. Tests should cover a header with a zero dimension, one with base 3, and one with an empty layer list, and should check that the real XCF files in the image test still come out byte for byte.